The emulator can pace its output to a serial line rate, but it still delivers the tracker's bytes to the tool as soon as they cross the line. A real USB-serial adapter such as an FTDI does not do that. It holds the bytes until a 62-byte block fills or until its latency timer ticks. Because the emulator skips this wait, any timing trouble the tool has behind such an adapter cannot be reproduced. I want a command-line option, --adapter-latency in milliseconds from 0 to 255, that makes the emulator deliver the way such an adapter does. It should default to none, and the option's parsing should be covered by tests.

The option parser in this test file's subject already takes --line-rate and checks its bounds. It has no setting for an adapter's latency timer. The emulator's output queue is getting a hold stage with a SetAdapterLatency call, and main starts the timer ticking at startup. The options need to carry the value through, which I plan to store as an int named adapterLatencyMs with 0 meaning no adapter. The limit of 255 comes from AdapterHold::kMaxLatencyMs rather than a literal in the parser, so the bound stays in one place.

The parser accepts the value through the same ParseUnsigned helper used by the other numeric options. A hex form like 0x10 should therefore work the same way it probably does elsewhere. I am not adding a rule that forbids the option alongside --pieces the way --line-rate does. The adapter option only shapes delivery toward the tool, so I expect the two to combine. The tests should check this by pairing --adapter-latency with --pieces and with --line-rate.

The tests in this file need to pin down several things. First, the default is 0 when no arguments are given. Second, good values are taken: 16, the form with an equals sign for 0, the upper bound 255, and 0x10. Third, bad values are refused with a message: 256, -1, 1.5, an empty string, and a missing value. Fourth, the usage text names --adapter-latency, and I want to keep its entry in the existing order right after --line-rate. How the queue actually gathers bytes is tested elsewhere, in the output queue and program tests. This file stays limited to the options.